In the filter dialog, picking a field for a condition row does not scale. A host can describe thousands of fields, and typing into the field cell gives no way to see or choose among the captions that match. Users should be able to type any part of a caption, in any letter case and including Chinese characters from the middle of a caption. A drop-down list should then show only the matching captions. Enter, an arrow key plus Enter, a click, or Tab should take a field; Escape should leave the row as it was. The list must also open quickly on large descriptions.

Today a typed character in the field cell chooses a field at once. The tests type "数" and expect "数量" in the cell, with the logic, compare and value cells already filled. That works with the seven fields of the standard description. With thousands of fields it fails: the user cannot see what matched, and there is no way to pick the second match. What I want is an editable combo whose completer filters by containment with case ignored. Enter then decides among three things, in this order: the item picked in the list, a caption equal to the typed text, and otherwise the first caption that holds it. Qt's collation gives no pinyin, so Chinese captions are found by their characters only. I will say so in the editor's comment rather than pretend otherwise.

I would rather reuse QCompleter in PopupCompletion mode than write my own filtering list. It already handles containment matching, keyboard navigation and mouse clicks. The tricky part is Enter. The completer's own event filter on its popup would otherwise act on Enter first, so I install my filter after it. That way my filter sees Enter first, hides the popup and takes one row itself. If both the completer and the grid act on the choice, the grid may be asked to end an editor that is already gone. Qt then warns that the editor "does not belong to this view". The new test fails on that warning, so the double hand-off is caught. Uniform item sizes on both lists keep layout from measuring thousands of rows. A benchmark elsewhere sets a target of under 50 ms at 4,000 fields for the typed key to open its list.

There are edge cases to cover. Empty text must choose nothing, because "(无)" contains the empty string and choosing it would delete the row. Text that no caption holds leaves the cell empty, and the compare cell stays empty too. A caption typed in full ("数量") must beat an earlier caption that merely contains it ("库存数量"). Tab should take the first match and move on. It takes the first match even after a Down key, since that only moved within the popup. Escape pressed twice should close the list and then abandon the edit.

The existing tests have to change. Wherever one typed a character and expected a chosen field (the date-kind cases, the gap-row cases, the F7 lookup and the row-adding case), typing alone is no longer enough. I'll add a typeField helper that types the text and then confirms with Enter through enterTypedField. After a popup closes, settleAfterPopup waits until the dialog is quiet again. I still need to check whether the dialog fixture header already offers both, and add them there if not. Keys sent while the list is open must go to the popup rather than the focused widget, so I'll add a small keyTarget helper.

For the new cases I need a description with deliberately overlapping captions: "Serial No" and "serial date", "Ship Date", "库存数量" and "数量", "序列号" and "批号". So I'll turn the dialog setup in init into openDialog, which takes a description. The standard-description check that there are eight field items stays in init.

The data-driven test should pin down several things. The exact list shown for each typed text, in model order. The caption finally in the field cell after each way of choosing: Enter, arrows and Enter, a click on the second item, Tab, and Escape. And the compare cell, which should read "等于" exactly when a field was taken. Together these cover case-insensitive and middle-of-caption matching, the full-caption rule, the no-match case and abandoning the edit.